Swapping discs in an emulated CD drive does not work. When the image in a CD drive is removed and another is attached, the Linux drive folder should stop showing the old disc and, soon after, show the new disc's files. The drive table should report the new disc's file system, for example ISO9660 or EXT2. Nothing tells the drive bridge that a new disc has arrived, so today the folder and its record can stay stale after the swap. This breaks any workflow that changes install or data discs partway through.

Today, when a lock that `release` made room for does not stand, `restore` takes a raw `Drive*`. It returns early if the drive is already mounted and otherwise calls `show_contents` when the drive uses fuse. `show_contents` tries `bridge::LoopMount` and, if that fails, symlinks the raw file into the drive folder. For a CD whose disc was removed, there is nothing to show, and no later event arrives when the service attaches the next image. The folder stays empty, and the drive table keeps whatever file system it recorded, probably until something else happens to touch the drive.

The cause is the missing signal. The bridge reacts to things it is told about, and a disc arriving in an optical drive is not one of them. Desktops solve this by polling their optical drives, so I will do the same. A CD drive whose disc is gone goes onto a watch list. A single thread asks `query_size` about it every `kMediumPoll`, which is 1000 ms. When the answer is a non-zero size, the drive takes that size, shows its contents and republishes its type. I prefer this to adding a notification path from the service, because the service attaches images through the ordinary source interface and has no idea a bridge exists.

Polling brings in concurrency, which `show_contents` never had to handle. The watcher and `restore` may both decide to show the same drive. So `show_contents` gets its own serialising lock, and it rechecks `mounted` before loop-mounting, so a second caller does nothing. The watch list holds `shared_ptr<Drive>`, which means `restore` must take one too. The watcher checks that an entry is still the same drive before asking about it, because a drive can be released while the lock is dropped. `publish_type` only rewrites the drive record when the native root still matches and the type actually changed. That covers a letter that was reassigned in the meantime.

Edge cases for the test come next. A loop mount needs root, `/dev/fuse` and `/dev/loop-control`, so the test skips cleanly without them. The kernel may lack iso9660, so I run the same scenario a second time with ext2 images built by `mkfs.ext2 -b 2048`. The block size matches the 2048-byte sectors of the fake CD. To decide whether a kernel supports a file system, the test looks for its name after a tab in `/proc/filesystems`. A `FileCd` fake serves reads straight from the image file.

The test must pin several things down. After the first disc is added and the bridge flushed, `one.txt` is readable and the record's file system is the upper-cased type name. Removing the source unmounts the folder. After the second disc is added, `two.txt` becomes readable within a bounded wait and the record shows the type again, and a 5000-byte file in a subfolder is readable after that wait. The wait is 200 tries of 50 ms, so about ten seconds, which covers the one-second poll. The old `one.txt` must be gone, and the raw device file's size must equal the second image's size.

Teardown matters as well. After `UnmountMedia`, the raw file is cleared, nothing is mounted at the folder, the folder itself is gone and the drive record is removed. That also checks that a drive still on the watch list leaves the list when it is released.